The quality tab of the events window only has columns for units that the recorder already has figures for. A unit on the desktop that has not yet ticked gets no column, so the table misses units. Every current unit should get a column, even an empty one. Units that have left but still have earlier figures should keep theirs, followed by busbar and load.

Today refreshQuality takes m_recorder.quality().figures() as the rows unchanged and sets the column count from that list. A unit the recorder has not seen tick yet has no row, so its column is missing. The columns also shift as units start reporting, which is confusing. I'll merge the figures with the desktop's unitCount(). I walk unit indices from 0 up to 10 and take the recorder's row when its next entry is a Unit row for that index. Otherwise, if the index is below unitCount, I add a default QualityRow with only unit set. Whatever remains in the figures goes on the end, which is probably busbar and load.

This assumes figures() lists unit rows in ascending unit order before the other kinds. That needs a check, because a row out of order would be pushed to the tail. Units at index 10 or above would also land at the tail. I'd rather handle this in the view than have the recorder invent rows for units it never observed. A test should create units, open the quality tab before any tick, and expect one column per unit plus busbar and load. It should also check that a removed unit's figures stay visible.